Opening the companion on the dashboard costs startup time, because the dashboard builds all of its panes and controls as soon as it is constructed, even before it is shown. The dashboard should wait until it is first displayed or first asked for a pane before building. When it appears, it must already show the current model state, such as recent activity. The startup benchmark should also measure a profile that opens on the dashboard, not only the setup path.

At present, constructing a DashboardView with the AppModel probably creates the status pane, the overview pane and every button right away. That work counts toward first paint even when the window opens on setup. I want DashboardView to create its children only on the first show, or when a caller asks for statusPane() or overviewPane(). It should expose isBuilt() so tests can see the state. The other way would be to defer creation of the view itself from the window code, but then every caller would have to know about that. Keeping the laziness inside the view means the accessors still return valid panes. Building from the model at that moment also means activity appended before the first show, like "Started working", appears in the activity list right away.

The keyboard-reachability test walks the dashboard's children without ever showing it. It now needs to call statusPane() first so the controls exist. A new test should pin down three things. Before show, isBuilt() is false and there are no QPushButtons. After show, both panes are visible. The activity list's summaries() matches the model. The benchmark driver also gains a case where the profile has a config.json, so the run opens on the dashboard and gets measured.